Both BDF integrators decide the order and step size after a failed local error test, and each does it on its own. The rule should live once in the shared divided-difference history header next to the other step bookkeeping. That way the two integrators cannot drift apart and the rule can be tested directly. Neither integrator's behaviour should change.

The shared history header already holds the step coefficients, the rescaling of the history, the update after an accepted step, and the prediction. The recovery after an error-test failure is probably still written out in each integrator. On the first consecutive failure the order becomes the one the test chose. The step is then scaled by 0.9 times (2·est + 0.0001) raised to −1/(k+1), clamped to between 0.25 and 0.9. On the second failure it keeps that order and quarters h. Later failures drop to order 1 and quarter h. I want a single inline function that takes nef, knew and est, writes k and h through pointers, and returns the factor. Callers probably need that factor for their own bookkeeping, which is why it returns it instead of only changing h. The exponent uses the new k, so k must be assigned before the pow. The header also needs cmath.

Next, each integrator's inline copy has to be replaced with a call, and I need to check that they agree on counting nef from 1. Tests should cover several cases. For nef 1, a tiny est should clamp at 0.9 and a large est at 0.25. A middle est should give the formula value at knew. At nef 2, the order should stay at knew with r 0.25. At nef 3 or more, k should be 1 with r 0.25.